The codebase spells the same idea two ways. The colour type and some members use American spelling (ColorValue, FontDesc::color, SetFontColor, ToColorValue), while identifiers nearby such as titleColour, textColour and kReadOnlyColour use British spelling. Pick one spelling, British, and use it everywhere so names are predictable and easier to search.

In the Sheet class, the constant kClGrayText, the getter titleColour() and the member titleColour_ are all typed as ColorValue, even though the getter's and the member's own names say "Colour". The same clash runs through the project. The font description has a field named color, the canvas interface has SetFontColor, and the view has a helper ToColorValue that packs a QColor into a value. Meanwhile ColourNumber, textColour, kReadOnlyColour and PostStatusText's textColour all use "Colour". Since most names already use "Colour", I am renaming the type to ColourValue and not the other way round. Doing it the other way would mean renaming far more identifiers.

This is a pure rename. The values stay the same, including 0x80000011 for kClGrayText, and so does the logic. The type's definition and every place that uses it have to change together, or the build breaks. That covers CellCanvas overrides in the test canvases, CellAccessHost::PostStatusText, ToQColor, ApplyFont's write to font.colour, and the vector type used in the program-items test. A small alias left behind under the old name could ease the switch, but keeping both spellings would defeat the purpose. No new test is needed. A clean compile and the existing tests passing are what pin the rename down.